A cache kept alive across many writes should survive its folder being deleted between two writes. That holds whether only the cache folder goes, a parent such as `target` goes, or another process deletes the folder and makes it again in the meantime. The next write should land where the root path now leads and be readable by a fresh cache. Nothing should be created on disk before the first write. If a plain file blocks the root, the write should fail with a clear "Not a directory" message, and the same cache should work again once the file is removed.

Today `Cache::put` is const and works only with full paths. Every call runs `files::create_directories` on `root_`, writes the temporary file by its full path, then renames it onto the final path. If something stands at that path, it unlinks it (never recursively) and renames once more. Because each step resolves the path again, nothing ties the temporary write and the rename to the same directory. If the root is swapped between them, the pieces can end up in different folders.

I want the cache to open its root once and name files inside that open directory with `files::Directory`. I'll add an `open_root` step. It clears any held handle, creates the directories, opens the root and keeps it in `folder_`. `put` runs it lazily on first use, so `get` alone still creates nothing. The catch with a held handle is that a removed directory takes no new file, even when a new directory has been made at the same path. So when `write_file` fails with a missing error, I reopen the root and retry the write once. That covers both plain deletion and deletion followed by re-creation. The rename, the status check and the unlink then all go through the same handle. The full paths stay only for error messages. `put` stops being const, so callers that hold a const `Cache` probably need a look.

If a file sits where the root should be, `create_directories` fails. Since `open_root` has already reset `folder_`, the next `put` tries again and recovers after the file is gone. The test should pin down several things: no `target` before the first put, and the three deletion cases each leaving exactly one entry readable by a new `Cache`. It should also cover the exact "Not a directory (os error 20)" message and recovery on the same instance.